The tool's test suite assumes a Unix build. On Windows, connection failures are reported with Winsock numbers, so "connection refused" arrives as 10061 and "no route to host" as 10065, and the human-readable notification lines show those bare. Several tests also fail there for reasons unrelated to the product: the ANSI code page reads one byte differently, and the default project file lives under the roaming application-data folder instead of the XDG config directory. Windows users should get the same spelled-out errors, and the suite should check behaviour that holds on each platform.

The error-number test feeds notification text containing "GetLastError returns: N" and expects the human form to append a meaning in parentheses. Today its first case, which is also reused for the porcelain check, uses 111, and another uses 113. Those are the C library's errno values for refused and unreachable host on Linux. The table of known codes holds only the plug-in's own Winsock-style numbers (10004, 10022, 10043, 10053, 10054, 10060), so 111 and 113 are probably spelled out through some errno path elsewhere. On Windows the socket layer reports 10061 and 10065 instead, and nothing in the table names them, so a Windows user sees a bare number.

I'm widening the table, not teaching the formatter to translate errno values on Windows. That table is already keyed by Windows numbers, and the Winsock codes for refused, unreachable network and no route to host are just more entries: 10061, 10051 and 10065. Its comment needs to say it now covers system Winsock codes as well as the plug-in's own. In the test, the lead case moves to 10061 so it runs on every platform, and the porcelain expectation follows it, still escaping the trailing newline as "\n". The 111 and 113 cases only make sense where the sockets report C library numbers, so they are appended under a non-Windows guard. That means cases has to become a vector rather than a fixed array. Zero and non-numeric text must still pass through unchanged.

The lossy-conversion test claims 0x98 is unassigned in Windows-1251. That is true of iconv, but Windows's code page maps it to U+0098, so the check belongs only in non-Windows builds. To keep a replacement check that holds everywhere, I add Utf8ToWide on an invalid 0xFF byte, expecting U+FFFD between the neighbours. The KOI8-R case stays platform-neutral.

The strict decoder should also be pinned on both backends, since the Windows path probably goes through a different converter. It should name the first offending byte, and the encoding name should match regardless of letter case. I want three cases: a stray 0xFF after twelve bytes of Cyrillic plus a space (offset 13), a truncated two-byte sequence at the end (offset 2), and an interrupted three-byte sequence (offset 1, where it starts). Each must throw TextCodecError carrying that Offset(). I'll also check a plain KOI8-R decode and that empty input from windows-1251 gives an empty string, since an empty buffer is an easy edge for a native API to mishandle.

The project-file test for the default path only covers XDG_CONFIG_HOME and the home fallback. On Windows I expect DefaultPath() to be APPDATA joined with "morvtransport" and "project.json", asserting first that the variable is set. The XDG test then goes under the non-Windows branch. DefaultPath itself probably needs a look to confirm it follows APPDATA there.